The parsed-line result from the macro reader names its fields with terse abbreviations such as a1, a2w and a3, which makes tests and callers hard to read. Give them descriptive names that say which argument each holds, and keep parsing behaviour unchanged.

ParseMacroLine returns a ParsedLine whose argument fields carry short names like a1, a3 and a2w. The "w" in a2w is probably meant as "whole", the full second argument, but nothing in the name says so. The HugeArgumentsAreBounded test checks this field: a caption of 5000 "あ" characters is cut to fewer bytes than the input and more than kMaxMacroLineBytes, to an even byte count so no character is split in half, and to a prefix of the caption. The argument after it still reads as "0". I want names that read like what they are: arg1, arg3 and arg2Whole.

This is a pure rename. The struct definition and every place that reads these fields need updating, and I still have to search the project for every use. The test's assertions stay the same, so they pin down that the truncation and the reading of the argument after it are unchanged.